A level label can already be on screen when a full-screen program comes to the front, with the pause-for-full-screen option on. Today that label may stay over the program. The monitor's layer already steps aside, and the label should go at once too, so nothing covers the film or game.

The test already checks that once a full-screen program is brought to the front, `Shown()` is false and a fresh Alt+PgDn press does not bring up a label. It never checks a label that is already showing at the moment the program arrives. That case matters because the label is top-most and would sit over the program until its own timeout. The stepping-aside code probably hides the layer and suppresses new labels, but leaves an existing one alone.

I want the same stepping-aside path to also hide any label on screen right away, rather than only blocking new ones. In the test, after picking `menu::kPauseFullScreen`, I let time pass and press Alt+PgDn. I assert `LabelShown()` is true, then bring the 1024×768 window forward. I expect `LabelShown()` to be false before the second press and still false after it. The production code needs a look to find where full-screen detection hides the layer, so the label can be dismissed there too.